A data folder with odd contents can stall or crash the local backend. A FIFO named like a collection or index file makes the scan or load hang. A huge (even sparse) collection file is hashed and loaded in full. A damaged index record can ask for a chunk of any size at any offset, which is allocated before anything is checked. An unlistable tag folder aborts tag loading. The backend should refuse such files and records: log why, mark the collection invalid or fail the load, and never block, over-allocate or throw out of a worker thread.

Today every file the backend touches is opened by name with no check on what it is. `file_digest` hands the path to `crypto::blake3_file_hex`, and `loadTDC`, `loadTDM` and `loadIQM` open their paths directly. `read_uuid_word` uses `fopen` and `fscanf`. If any of these is a FIFO, the open waits for a writer and the scan or load thread hangs. Nothing bounds the size either, so a 30 GB sparse `.tdc` is hashed and parsed as if it were real. In `read_chunk`, the only checks are `fs::exists` and `fopen`. Then `out.resize(size)` runs with `size` taken straight from the index record, before anything checks it against the file. A corrupted `sizeBytes` of 2^50 throws `bad_alloc` out of an assembler worker, and a `startByte` near the top of the range wraps when it is added to the size.

I want a single way of opening these files: open without blocking and without following a symlink, `fstat` the descriptor, reject anything that is not a regular file, and then read with `pread` from that same descriptor. Wrapping this in a small `RegularFile` type in a separate unit keeps the backend readable. It also lets the digest helper, the whole-file reader and the chunk reader share the open logic. The digest can now hash in blocks and check `stop_requested` between blocks, so a stop is no longer stuck behind a long hash. The error strings the helpers produce end up in the logs.

The loaders still open by name, so I can't give them the descriptor. Before each `loadTDC`, `loadTDM` and `loadIQM`, I check that the path is a regular file within its cap. That check and the later open are separate, but it covers the FIFO and oversized cases that happen in practice. For caps I use 64 MiB for collection files and 4096 bytes for the UUID file. Index files use `kMaxIndexBytes`, which the HTTP side also relies on, so I should confirm it is the right value for local files too. Chunks use `kMaxChunkBytes`.

In `read_chunk`, the record's extent has to be checked before `resize`. The size must be at most `kMaxChunkBytes`, `start + size` must not overflow (using `__builtin_add_overflow`), and the end must lie within the file's size taken from `fstat`. One consequence is that a truncated file is now reported as "lies beyond the N bytes of" instead of as a short read, so the existing test expecting "short read" has to change. `get_tds` and `get_iq` should clear `out` first, return on a null entry, and catch any `std::exception` so that none escapes into the assembler threads. In `load_tags`, I switch to the `error_code` form of `directory_iterator`. A folder that can't be listed then costs only its own tags, and a failure partway through skips the rest of that folder.

The UUID word is now read from the bytes. I skip leading whitespace, take up to the next whitespace, and cap the word at 36 characters, which matches what `%36s` did. I'm also routing rejected ids through `note_invalid_tdc`, with `invalid_tdcs_more` reset on each query. This probably keeps a huge folder of bad files from growing the invalid list without limit, though I still need to check that helper in the header.

Tests should cover several things. Damaged entries should be refused for all of these: a gigabyte, 2^50, a wrap from `first->startByte` with the maximum size, `max - 2` with 16, and `kMaxChunkBytes + 1`. In every case `out` must end up empty and nothing thrown, for both tds and iq, with a small capacity after the tds read. A null entry must not throw, and an undamaged entry must still read correctly. A data folder containing a FIFO `.tdm`, a FIFO `.tdc` and a 30 GB sparse `.tdc` must still finish the query. It should list only the good collection and the one whose `.tdm` is a FIFO, and loading the latter should then fail cleanly.